The enemy textures are loaded in one place and freed in another, and each place keeps its own hand-written list of the ten texture handles. Nothing ties the two lists together. If someone adds an enemy sprite and updates the load function but forgets the free function, the texture quietly leaks, and reloading leaks it again. I want one list of enemy textures, each paired with the image it comes from, that both loading and freeing follow. That way they can't drift apart. Loading and freeing should behave exactly as they do today, including the shot image that is loaded twice.

Right now loadEnemyTextures calls freeEnemyTextures first so a second load doesn't leak the earlier set. It then assigns each of the ten EnemyTextures members from textures::load with its paths constant. freeEnemyTextures walks a separate brace-initialised list of the same ten member addresses and calls textures::destroy on each. The two lists match today, but only by hand. The risk is a member added to the load side and missed on the free side. The core textures code has the same split, and I'm making the same fix there, so both files will read alike.

I'll write one helper in an anonymous namespace. It takes the EnemyTextures instance and returns each handle's address paired with its path. Load iterates it and assigns textures::load(path). Free iterates it and destroys each handle, ignoring the path. A fixed-size std::array of ten pairs fits here, because the enemy set has no variable-length parts. The core version needs a vector because it appends the platform and background arrays in loops. I thought about keeping only an address list and leaving the paths inline in load, but then load would still have to be kept in step by hand. The whole point is that the path sits next to the handle.

The shot image paths::kEnemyShot appears twice, once for blankyShot and once for peanutShot. These are separate loads into separate handles and must be destroyed separately, so both entries stay, with a comment saying the repetition is on purpose. The order changes nothing that matters, since loads are independent. A test should check that after loading, every one of the ten handles holds what textures::load returned for its path. After freeing, every handle should have been passed to textures::destroy, and a second load must destroy the first set before replacing it. If the array size ever disagrees with the number of entries, the compiler complains or leaves a null entry, so the count deserves a look when adding members.